When the app restarts, the windows that were open last time are reopened by region slot, station index and numeric station ID. When the installed station data is replaced by a new edition, such as one with TICON-4 gauges, those numbers can change or be reused. A window can then fail to come back, or come back on a different station. Reopened windows should find their station by a durable identity that survives data updates. For installed stations that identity is the publisher's source and source ID. Custom locations keep their own ID.

Today the open-windows list stores each entry's StationRef plus its numeric stationId. On restore, ResolveOpenWindows checks whether the ID still sits at the saved index. If not, it searches the same region slot with FindStation. Nothing in that path knows where a station's data came from. A numeric ID that belongs to one data edition can match an unrelated station in the next edition. The region slot can also move. So I want the directory to produce and resolve a stable text key. StationDirectory already answers StationId, FindStation and StationCount, so CatalogueDirectory gains two more answers: StationKey and FindByKey.

For installed stations the key is "source/sourceId". I take it from InstalledSources(), looked up by kind, region number and station index. The key is written as one more field of a comma-separated entry line. So I return an empty key when the source ID is empty or when the source or ID contains a comma. An empty key means the entry is written exactly as before. Custom locations have no source, but their IDs are theirs to keep. They get kCustomKeyPrefix followed by the decimal ID, and a zero ID gives no key.

FindByKey has to work in reverse without trusting the saved region slot. For a custom key I parse the digits with from_chars and reject trailing text. Then I search every region whose number is kCustomRegionNumber. For a source key I split at the first slash and ask FindBySourceId for the ID part. I keep only entries whose source matches. Each entry's region number maps back to a slot, and I return the result only if the index is below StationCount for that slot. That guards against a sources file that disagrees with the catalogue.

The open-windows reader has to accept an optional 18th field and reject one with no usable slash. Resolution then tries the key first. If that fails it falls back to the ID, but must not accept an installed station's edition-specific ID when a key was saved. Tests should cover these cases: a key surviving a shifted index, a custom key round trip, a key with a comma never being written, an old 17-field line still resolving, and a stale numeric ID not landing on a keyed installed station.